A cancel during a first start stops the log-in only when the server is trickling bytes. If the server takes the request and then sends nothing, the log-in has no bytes to stop at and is left running after the user cancels. That blocks an orderly shutdown and leaves a stray request behind. A cancel should end the waiting log-in in both cases. The engine start-up test should show this for a trickling server and for a silent one, using the shared slow test server, which replaces the older stalling one.

The engine start-up test today builds one trickling stalling_server and points the program at it. It posts a watcher to the UI loop that counts turns and calls cancel_startup once the server has seen a request. It then checks that engine_startup(0) returns false, that the loop kept turning, and that startup_left_work_running() is false. Its message says that a trickling reply stops at its next bytes. That covers only one case. A silent server never delivers the next bytes, so a cancel that is checked only when data arrives never fires. The request then waits on its low-speed rule or time limit while startup has already reported it as cancelled.

The real fix sits lower down, in a stop check the request polls while sending or reading. Other tests cover that from another thread for a silent send and a trickling read. This file's part is to prove the engine-level cancel reaches it. Because the stalling server is being replaced by slow_server with a pace of trickle or silent, I switch the include and the type. I run the same body as a table over both paces instead of copying the test, so the two cases cannot drift apart. I rename the test to say that the cancel ends its request. The startup_left_work_running message becomes that the log-in was still waiting on the server, which holds for both paces.

The catch with a loop in one fixture is state left over from the first row. Each row calls end_run() and reopens the log with log_open on the same log file under dir_. That way logged("start-up cancelled") and the other checks see only that row's run. I probably need to confirm that end_run leaves the fixture able to start again cleanly, and that reopening the log truncates it or at least does not leave an earlier line that could fake a pass. SCOPED_TRACE carries the row name so a failure says which pace broke. The server stays inside the loop body, so each row gets a fresh one and it goes away at the end of that row.

The checks per row stay the same. Startup fails and is marked cancelled. The UI loop turned at least once and no work is left running. No notice is shown, because a cancel is not a connection failure. "start-up cancelled" is logged, init_time is still 0, and connection_state is conn_none. The silent row is the one that pins the new behaviour. Without the stop check it would either leave work running or block until the time limit.